Feeds declared as EUC-JP or Shift_JIS that contain long runs of bytes that do not decode are slow to read. Each bad byte restarts the character-set conversion, so a document made mostly of such bytes costs one conversion call per byte. Such a document should be read with far fewer calls. The output must not change: every undecodable byte still becomes U+FFFD, and everything else decodes as before. The decoded UTF-8 should also reach the caller directly, without first being built as a QString and then converted back to UTF-8.

Today decodeWithIconv opens an iconv descriptor from the charset to UTF-8 and loops over the input. When iconv stops with an error other than E2BIG, the code appends U+FFFD, steps past one byte, resets the descriptor and calls iconv again. A run of bytes that never decode therefore costs at least one iconv call per byte, and a hostile or broken feed of a hundred thousand 0xFF bytes costs some two hundred thousand calls, a failing conversion and a reset for each byte. The function also returns a QString built from UTF-8. toUTF8 then has to turn that back into UTF-8 for its result, which is a wasted round trip for the two Japanese encodings.

I want to cut the number of calls without changing the output at all, so the reference is the restart-at-every-byte behaviour. Both charsets are stateless, and in both the ASCII bytes stand for themselves. After a bad byte I can copy any following ASCII straight to the output, because iconv would copy it unchanged anyway. For non-ASCII bytes I cannot know in general whether they decode. I can remember, though, that a given two-byte pair already failed at its first byte in this document. I keep a 64K-entry bit table keyed on lead<<8|trail and only allocate it at the first failure, so clean documents pay nothing. When the next position starts with a pair already marked as failing, I emit U+FFFD and skip again without calling iconv. Otherwise I hand control back to iconv.

Whether a sequence fails depends on the bytes iconv looks at. For two-byte forms that is the pair. EUC-JP's 0x8F starts a three-byte form that can fail on its third byte, so a pair key does not capture that case, and I always leave 0x8F to iconv. Near the end of the input, with fewer than two bytes left, nothing is recorded or skipped, so truncated tails go through iconv exactly as before. I considered a hand-written validity table per charset, but that duplicates iconv's knowledge, and vendor extensions in CP932 differ between implementations. Learning from iconv's own failures keeps the output identical by construction.

The return type becomes QByteArray. The fallback when iconv_open fails has to produce UTF-8 too, so it round-trips the data through QString to keep the replacement of invalid UTF-8. In toUTF8, the EUC-JP and Shift_JIS cases set result.utf8 directly and return, skipping the QString path the other encodings still use. Other callers of decodeWithIconv, if any, need a look.

The test should compare toUTF8's output with a reference that restarts at every bad byte, for every lead/trail pair in both encodings. That pins down the claim that output is unchanged. The test should also count iconv calls, by interposing the symbol through dlsym(RTLD_NEXT), on runs such as repeated 0xFF, 0xA0 alternating with ASCII, and mixed bad bytes. It should check that the count stays well below the number of bad bytes.